When I open a disc in the editor and pick a single side, the main window's track list for that disc stays cut down to that side after I close the editor. Closing the editor should always leave the whole track list visible in the main window.

Separately, when a check inside a test fails while a modal editor is open, the dialog stays open and the test run hangs instead of reporting the failure. That needs fixing.

I also want the editor covered the way a collector really uses it, with mouse and keyboard, not only through direct calls.

When the editor closes, `TEdCDForm::finish()` sets `m_closed`, resets `G().SideFilter` to 0 and then clears `ContentsActive` and `ParamGridActive`. Resetting the filter value does not reload anything. The contents query the main window shares keeps the rows of whichever side was chosen last. The existing side-filter test works around this. After checking that `SideFilter` is 0 and `ContentsActive` is false, it sets `ContentsActive` back to true and calls `dm->tblDiscAfterScroll()` itself. So the stale list never shows up as a failure.

I'll fix it in `finish()` and leave the main window's code alone. Refreshing after `exec` returns would mean each caller has to remember to do it. `finish()` is where the filter is reset, so the list should be reloaded there, right after `SideFilter = 0`. I put the call before `ContentsActive = false`, probably because the reload only takes effect while contents are active; I still need to check that in `tblDiscAfterScroll`. I wrap the call in `guarded(this, ...)`, like the other calls there, so that an error in the reload does not break the close.

In the side-filter test, I check `dm->qContents->RecordCount()` equals 3 right after the existing `SideFilter` and `ContentsActive` checks, before the test's own manual refresh. That check is what pins down the fix.

The hang comes from `onModal`. The single-shot lambda runs `f` on the active modal widget. If a `QVERIFY` or `QCOMPARE` inside `f` fails, the lambda just returns and the dialog is left open. The caller is then stuck in the modal loop. The fix is to reject the dialog after `f` returns whenever it is still visible. The widget may already be gone by then, for example after a click on Exit, so I hold it in a `QPointer` and check it before using it. A non-dialog modal widget is not touched. If there is no modal widget at all, `QVERIFY(w)` already returns before anything runs. On a passing path `f` has closed the dialog itself, so the extra step does nothing.

The new test, `mouseAndKeyboard`, opens disc 2 and double-clicks its row in `DBGrid1`. It finds that row with `visualRect` from `MainQuery->RecNo() - 1` in column 1. In the editor it does the following:
- clicks into `bName`, selects all and types a name containing an apostrophe, `%` and `_`, to check that these reach the database unchanged;
- types the year into `bYear`;
- moves `cmdState` up with the arrow key and expects "Дома";
- clicks the second tab on the tab bar;
- in `grdMoreInfo`, presses F2 on the value cell, types "ok 100%" and presses Return twice, expecting `tblCrParams` back in `dsBrowse`;
- clicks `cmdExit`.

A `done` flag confirms the callback actually ran.

After the editor closes, the test reads the stored row as name/1969/StateID 1/no return date and the stored parameter value. It also checks that `MainQuery` is still on disc 2. Then it opens the editor again through `aEdit`, records the name it shows and presses Escape. The name must match what was typed, and no modal widget may remain. That covers both the save path and the Escape path.